The month export and import operations (reading the month list, checking whether a month has lines to export, writing a month's pair of files, and importing a month from a folder) each pick up the current company from hidden global run state. Nothing at the call site shows which company's data they touch. A test or a screen therefore cannot say plainly which company it means. The company should be an explicit part of each call, so that reading the code shows whose data is read, written or marked. Screens and tests should pass the company currently chosen for the run.

Today `ReadMonthLabels`, `HasExportLines`, `WriteMonthPair` and `ImportMonthFromFolder` take only the folder, the month choice, the questions, the list or flag to fill, or the procedure name. They settle the company themselves, probably by reading the global run state. The tests and the export screen show this. `WriteMonthPair(Folder(), Month(...))` is followed by checks against `CID = '51'` in `T_SI_MEISAI`, so the company reaches the query without the caller ever naming it. The screen also includes the database connection header, which is probably where that hidden lookup lives.

I want the company ID as the first parameter of each of these operations. The alternative is to keep the global lookup and add an overload. I reject that because two ways to call the same operation would leave the hidden dependency in place. Every caller already has `Run().CurrentCID` at hand, so passing it costs little. While I am in the export screen I also fold its two hand-written retry loops, one for the line check and one for the pair write, into the shared retry-while-in-use helper. The busy cursor and working label stay inside the retried closure, so the label still never shows behind a box. The screen then needs the run-state header instead of the connection header.

The tests in this file and the other test files must pass `quilbo::Run().CurrentCID` everywhere, including the forked child that writes a pair. Where a round-trip test only asked whether lines remain, a small `HasLines` helper probably keeps it readable. The tests should keep pinning down two things. The month labels and the export-line check for the given company still come back as results, with 12 labels and lines present. When another program holds the database exclusively, both calls report the database as in use, and the labels come back empty.